Every test that needs a throw-away program folder builds its own farm by hand on its first line. Each test body repeats this, and a new test can easily forget it and then touch the real settings file or lock. The print tests' fixture keeps its own farm member for the same purpose. I want one shared way for a suite to say "run each test on its own fresh program folder", so that the folder is in place before any test code runs. The main-position, single-instance, main-window and print tests should all use it, and their checks should stay the same.

Right now the main-position, single-instance and main-window tests are plain TEST cases. Each one opens with a local TestFarm farm; before it calls settingsFilePath(), acquireSingleInstance(farm.dir()), or builds a MainWindow. PrintTest is already a fixture, but it derives straight from ::testing::Test and carries TestFarm farm as a member next to the temporary output dir and the print script. So the same idea, that this test runs in an isolated program folder, is written in two different ways, and in the plain tests it depends on someone remembering it.

I'll put that idea in one fixture base that owns the farm. The relevant suites then derive from it, and PrintTest derives from it instead of ::testing::Test and drops its own member. The tests call farm.dir(), so the base has to expose the farm under that name to subclasses. Then the bodies can keep using it with no other edits. I could instead write a helper or a macro that each test calls, but that still needs every test to opt in line by line. A base fixture makes the farm part of the suite itself.

Google Test does not allow TEST and TEST_F in the same suite name. StartUpCorrections only does arithmetic and needs no folder, so it stays a plain TEST under MainPosition. The tests that need the farm move to new suites with a Test suffix: MainPositionTest, SingleInstanceTest and MainWindowTest. Each is a small empty subclass of the base, and a comment says each gets its own program folder. The suite names in test output change, but the test names and their assertions do not.

Lifetime needs checking. A base-class subobject is built before the derived members and before SetUp, so the farm exists before PrintTest's out dir and its SetUp. It is also torn down after them. That keeps the old order, since farm was the first member declared in PrintTest. For the window tests, the farm is in place before the MainWindow is built and outlives it, just as the local variable did. While I'm in the print fixture source I'll also drop its QProcess include, which it probably no longer needs. I should confirm that with a build.

The tests themselves already say what matters. The settings file must not exist at the start of the main-position test, which only holds if each test gets a fresh folder. A second single-instance acquire must fail while the first one is held. The window tests must read and write positions only inside the farm. If these still pass, and the print tests still pass under the new base, the fixture is doing its job.